The shared PC/SC test fixture can only send one kind of vendor request: an all-zero record with a chosen command byte. It throws away the driver's reply and the byte count the driver reports, and it always uses the standard control code and the exact record size. That leaves the driver's checks on wrong codes and wrong buffer sizes untested, along with what it actually returns. Tests need to send any record with any code and sizes, and then inspect the reply and the returned length. The shared test constants should also switch to the project's all-caps naming.

Today the fixture has a static helper, `VendorRequest`, that takes a handle and a command byte, which defaults to `VENDOR_LED_OFF`. It fills two zeroed `VendorIoRecord`s, sets `in.cmd`, and calls `SCardControl` with `VENDOR_CONTROL_CODE` and `sizeof` the record for both directions. The `returned` count lives in a local and is dropped, and so is `out`. A test gets back only the status. It cannot ask whether the driver wrote the reply it should, whether it reported the right length, or whether it rejects a bad code or a short or long buffer.

I want a member helper, `Control`, built around the connected `card`. It takes a whole request record, a pointer for the reply, and overridable code, input size and output size. The sizes default to `VENDOR_RECORD_SIZE`. I make it a member, not a static, because every caller I know of passes `card` anyway, and a member lets me store the returned count in a fixture field, `returned`, that tests can read after the call. I could have kept the static form and added out-parameters. That would make every call site noisier for a value most tests check only now and then.

To let a test claim sizes larger than the record without the driver reading or writing past a stack object, I copy the request into a byte buffer that is `VENDOR_RECORD_SIZE + 8` long and zeroed. The reply buffer gets the same treatment. I copy the reply back into the caller's record afterwards. Both copies use `memcpy`, so `<cstring>` has to be included. Before each call I set `returned` to 12345, an arbitrary sentinel, so a test can tell whether the driver wrote the count at all. For undersized requests the reply still comes from the zeroed buffer, so a short reply shows up as zeros, not garbage. One thing still needs a look: the copies use `sizeof request` and `sizeof *reply`, while the buffers are sized by `VENDOR_RECORD_SIZE`. I should confirm the struct size is not larger than that wire size. Otherwise the padding is all that keeps the copy in bounds.

Every caller of `VendorRequest` has to move over. The delay test in the faults suite becomes `Control({}, &reply)`. That sends an all-zero record, not one with `VENDOR_LED_OFF` set, so I need to check that such a record still earns success from the driver. While touching the shared header I also rename `kAllProtocols`, `kTransportKey`, `kGetUid` and `kDefaultUid` to `ALL_PROTOCOLS`, `TRANSPORT_KEY`, `GET_UID` and `DEFAULT_UID`, and move `GET_UID` after `DEFAULT_UID`. I note beside `ALL_PROTOCOLS` why RAW is in the mask: with it, pcscd leaves the card unnegotiated in RAW mode. The suites that use these constants change with it, including `kTestData` and `kAtr` in their own files, which become `TEST_DATA` and `CARD_ATR`.

The tests this helper enables should pin down several things. A valid request succeeds and sets `returned` to the record size. A wrong control code is refused. Input or output sizes one byte off in either direction are refused, and `returned` should probably be left at the sentinel or zeroed, whichever the driver promises. The reply fields match what the command should produce. The existing delay test should keep showing that vendor requests are held back by the simulated answer delay, just as APDUs are.